The installation settings reader can hang or run without end. If the path of a settings file holds a named pipe, the program waits at startup for a writer that never comes. If it holds a device or a huge file, the program reads it all into memory. Any such path should fail at once, with a clear message the administrator can act on.

A key written twice also keeps its first value. An administrator who adds a corrected line below the old one sees no effect. Other INI readers use the last value, and this one should too.

Today `readFile` opens the path with a plain blocking `open`. It wraps the descriptor in a `QFile` and calls `readAll`. It only looks at the file type afterwards, and only to reject a directory. A FIFO therefore blocks inside `open` itself. A character device such as a zero source never reaches end of file, so `readAll` keeps growing. The read has no size bound at all. The parsing has a separate problem: the guard `if (!values->contains(where))` means the first occurrence of a section and key pair wins, even across a repeated section.

I do not want to patch this locally. The other INI reader needs the same protection. It currently uses a bare `QFile::readAll`, and it also carries its own copy of the blank trimming and header and `=` detection. So I am moving both jobs into shared code.

The first piece is a settings-file read in the files module. It opens with `O_NONBLOCK` so a pipe cannot stall the open. It then uses `fstat` on the open descriptor. It accepts only a regular file, and a symbolic link to one counts. It refuses anything over `kSettingsFileLimit`, which is one mebibyte. It reads at most one byte past the limit, so a file that grows after the `fstat` is still caught. It reports a distinct outcome for each case, so each reader can phrase its own message. Here the existing texts for missing, permission-denied and folder cases carry over. I am adding two messages. One covers "not a regular file". The other covers "too large", giving the size and the limit.

The second piece is a shared line classifier. It takes a dialect: this file treats both "#" and ";" as comments and trims blanks around values, dropping enclosing double quotes. The other reader uses ";" only and keeps the value as written. In `readFile` the nested if-chain becomes a switch over the line kind. The existing rules stay:
- An unclosed header still reports "节名缺少“]”" and parks later keys in the impossible section "\n".
- An empty header name is reported the same way.
- A line without "=" is reported.
- An empty key is reported.
`blanksTrimmed` probably still has callers elsewhere in this file, so I am keeping it as a thin wrapper over the shared trim rather than chasing them now.

For repeated keys I am switching to a plain `insert`, so the last value wins. I considered keeping first-wins and warning instead. But appending a line is what an administrator naturally does, and matching other INI readers avoids surprise. The shared reader's other callers still need a look to confirm their own precedence matches.

Tests should pin down several things:
- A FIFO at the settings path returns the not-a-file message promptly, without blocking.
- A device path gives the same result.
- A regular file just over the limit yields the too-large message with its byte count.
- A file exactly at the limit still loads.
- A directory and an unreadable file keep their old messages.
- A dangling path counts as missing.

For parsing, tests should check that:
- A key repeated in one section takes its last value, and so does a key repeated in a re-opened section.
- "#" and ";" comments are skipped.
- Quoted values lose their quotes.
- Keys under an unclosed or empty header are dropped, with the error reported.